When saving or removing a favourite fails, the puzzle screen shows only a bare "Error saving new favorite", with no reason. It is also drawn like any ordinary status. Users need to see why it failed (a broken or foreign plm.db, a folder in its place), shown in the error colour.

Today toggle_favorite calls toggle_favorite_row, which returns only a FavoriteToggle outcome. It maps Added and Removed onto puzzle_is_favorite and turns the outcome into a fixed message through favorite_toggle_error. That message goes to stderr and to set_status_text. The underlying reason, such as SQLite saying the file is not a database or the table favs being missing, is lost, and the line is not marked as a failure, so status_line_says_failure does not colour it.

I switch to a checked toggle that returns the outcome together with a reason string. The error text is then built from that result, so it reads "Error saving new favorite: <reason>". I keep the outcome handling unchanged. I show the text through set_failure_status_text, which records status_failure and then sets it as a standing status. I take the message as an owned std::string so it can be moved into the status. Tests should pin down that every broken-file case yields SaveFailed with a non-empty reason, and that the file is left unchanged.